The main window's central pane is always a plain, empty widget. The host has no way to give the tabbed pane frame its code callback and window box, so the frame is never built. Hosts need one exported call, QtRegisterCodeCB, that hands both over to the current main window.

Right now MainWindow creates its central pane as a bare QWidget named "CuiKSOPane". The header comment already says the tabbed pane frame is meant to take that place. The frame code sits with the panes, though, and the frame layer is not allowed to include it. So MainWindow can neither construct the frame nor pass it the host's callback. The obvious fix would be to instantiate the pane class directly, but that breaks the layering. Instead I'll route both steps through a small seam: createPaneFrame creates the pane and bindPaneFrame binds it, and the pane side installs hooks for both at load time.

When no hooks are installed, createPaneFrame still returns a plain widget with the same object name, so nothing changes there. In that case bindPaneFrame returns false. It also returns false if the frame is null or the bind hook rejects it. The exported QtRegisterCodeCB finds the current main window and calls registerCodeCallback on it. Tests should pin down three things: the fallback name, bind returning false without hooks, and the pane being the one the hook created.